Every test fixture built on the shared Skribon test base has to undo its own platform substitutes. The base fixture resets dialogs, shell, system and job pauses one call at a time, and subclasses must remember to clear the printer or HTTP service themselves. A forgotten reset leaks a fake into later tests. Hook functions set by one test can also survive into the next. The base fixture should give every test a clean platform and clean hooks, and restore everything on teardown, so subclasses no longer carry that bookkeeping.

Today `SkribonTest::SetUp` turns job pauses off with `SetzeJobPausen(false)` and installs the test dialogs, shell and system through separate setter calls, plus `DialogeAbschalten(false)`. `TearDown` mirrors that call by call and puts the services back to nullptr. The printer and HTTP services are outside this list, so each derived fixture clears them in its own `TearDown`. Every new platform service would need another pair of lines here, and each subclass that installs one has to remember the matching reset. That is the fragile part.

I want a single call that installs a whole set of substitutes at once: `Plattform::ErsatzEinsetzen` from `platform/ersatz.h`. SetUp passes dialogs, shell, system and `jobPausen = false` as named fields, and keeps the comment about generated jobs next to that call. TearDown passes an empty set. That presumably stands for "no substitutes, pauses on, dialogs not switched off", and I need to confirm its defaults match the old teardown. A service a subclass installed in its own SetUp, such as the recording printer, is probably cleared by that same empty set. So the `SetzeDruckerDienst(nullptr)` and `SetzeHttpDienst(nullptr)` lines in the derived fixtures can go, and one of those fixtures no longer needs its own TearDown. The hook functions now live in the `dienste` struct from `foundation/dienste.h`, which replaces `HauptfensterHaken` members such as `CopyrightZeile` and `StatistikText`, so SetUp also resets `dienste = {}` next to `HauptfensterHaken::Leeren()`.

The order matters. The profile cache is still cleared before the substitutes go in and after they come out. A test should pin down that a printer or HTTP fake set in one test is no longer active in the next. It should also check that jobs still run without their waits under the fixture.